The reminder window and its ring supervisor cannot use the audio channel directly: they need a separate music-output interface plus an adapter class that wraps the channel and forwards every call. That extra layer is one more thing to keep in step whenever the channel gains a feature. The channel should serve as the reminder's sound source itself, and tests should still be able to use a fake in its place.

Today ReminderWindow and RingSupervisor take a MusicOutput&, and main and the reminder window test build a ChannelMusicOutput that probably just wraps an AudioChannel and relays open, play, stop, pause, isPlaying and spectrum. I want a small abstract interface, SoundPlayer, in its own header, and AudioChannel should derive from it directly, marking those six members override. positionMs stays outside the interface because the reminder code does not seem to need it. The interface must not be a QObject, and QObject has to stay the first base so moc is happy. SoundPlayer also needs a virtual destructor, which I still need to write.

Once that is done, ReminderWindow, RingSupervisor and their forward declarations switch to SoundPlayer. FakeMusicOutput becomes FakeSoundPlayer, and main and the reminder window test construct an AudioChannel directly. The old MusicOutput and ChannelMusicOutput files can probably be deleted, but I still have to check the build lists for them. The existing supervisor tests, which use the fake, should pass unchanged. The window test should still show a reminder with a real AudioChannel when no sound server is present.